Several test files each carry their own small helpers for reading a log file back from disk and picking out its log-line column. These helpers disagree about the trailing newline. One quietly drops the empty last line, and another compares joined text. The tests should share one way of reading a file's lines. They should also check explicitly that every written line, including the last, ends in a newline, rather than hiding that detail.

This test file defines its own fileLines and firstColumn in an anonymous namespace. Its fileLines splits the file on '\n' and then removes the last element when it is empty. That means a file whose final line lacks a newline reads the same as one that has it, so the tests cannot tell the two apart. Another test does the same job with a logColumn helper over joined text and appends '\n' to the expected string. A shared test header is getting a fileLines and firstColumn that keep the empty element after the final newline. I will drop the local copies here and use those instead.

The shared fileLines does not trim, so callers have to account for the trailing empty string. I would rather pin it down than strip it again. In the decoded-log test I make the list non-const and take the last element, comparing it to an empty QString. That asserts the newline explicitly before comparing firstColumn(file) against b.log.lines() and each row against entry(row).toText(). Taking it off first also keeps the row loop and the column comparison lined up with the log's own entries.

In the later test that logs three exchanges, the line count becomes 4 and the last line must be empty. The checks on lines 0 and 1 stay index-based, so they are unaffected. An unreadable file still yields a single "<unreadable>" entry. The takeLast comparison would fail loudly on that, which is what I want.